Screen positions go by several names: ScreenPoint in the panel and keyboard action interfaces, CursorPoint on the full-screen mouse interface, and Point from the window system. The wrappers convert between these by copying x and y for no reason. I want one point type used throughout, so callers and test fakes stop converting and stay consistent.

At present PlayerKeyActions::CursorPosition and PlayerPanelActions::CursorPosition ask windows_ for a Point and then rebuild it as a ScreenPoint by copying the fields. PanelActions, KeyboardActions, PanelMouseState::lastCursor, KeyPollState::menuAt and the PanelMouse helpers (Drag, LeftDown, RightDown, HitAndGrab) all take ScreenPoint. The full-screen mouse interface uses CursorPoint. These types all hold an x and a y, so the split only adds copying.

I'll settle on Point, since the window system already returns it. Every declaration changes, and so does every override, including the fakes in the tests: this panel fake's cursor and its CursorPosition override, and the keyboard fake's menus vector. The headers switch their include to model/Point.h. Whether ScreenPoint and CursorPoint still have other users still needs a look before I remove them. The behaviour must not change. The existing drag and popup tests should still pass unchanged apart from the type names. That covers the grab rectangle math in HitAndGrab and menu positions recorded at the cursor.